When an analysis file cannot be opened, every read reports the same bare "failed to open" error. Whether the file is missing, is a folder, is empty, is not an analysis file at all, or is a real analysis that was cut short, the user sees the same text. It does not even say which file was meant. The error should name the path and say in plain words what is wrong with it, or say that no file was named at all. Reading the info, one pass or both passes should all give the same message.

Today the loader has one outcome for any file it cannot open. The existing test makes a text file, a missing path and a folder, and for each it only checks that `loadInfo` and `load(1, true)` fail with `FAILED_TO_OPEN`. Nothing tells the user which path was tried or why it failed. So a wrong setting, a file that is still being written and a stray file of some other kind all look the same from the outside.

I want to keep `FAILED_TO_OPEN` as the start of the message and add the quoted path and a reason after a colon. That way the kind of error stays recognisable and the detail is simply appended. Separate error kinds for each cause would force every caller to handle new cases, when all the user needs is better text. The reasons to tell apart are: no path given ("no file is named", which has no quoted path because there is none), missing, a folder, zero bytes, not an archive at all, and an archive whose directory cannot be read. Most of these can probably be decided from the file system before the archive is opened. The last two have to come from how the archive open fails, so the loader code probably needs a look to see what it can learn from that failure.

The truncated case is the subtle one. A real analysis cut in half still starts like an archive but has lost its directory at the end. It must be reported as "cut short or damaged", not as "no analysis file". Every entry point must go through the same check, including `loadBothPasses`, which the old test never touched.

The test should build a genuine archive with `Saver` (one frame record plus an `Info`, then `commit`), read its bytes back, assert it has some real size, and write half of it as the cut file. A table of cases then pins the exact message for each of the six situations. For each case it runs all three reads and expects the same text from each, so the wording and the path quoting are fixed in one place.